The report for a local-mechanism check of a masonry wall needs the same NTC 2018 § 10.2 software declaration and the same designer's judgement box as the out-of-plane panel report. Its sections come in a different order, so their numbers differ. Today the origin declaration and the judgement section exist only inside the panel report. Their section numbers are fixed, and the origin text names "section 11" and "section 12" by hand. A second kind of report cannot reuse them without carrying wrong numbers and wrong cross-references. Both sections should be shareable, with numbering that stays correct in every report.

At present `sezione_origine` and `sezione_giudizio` sit in the anonymous namespace of the file that builds `sezioni_dichiarazione`. Their titles are hard-coded as "8." and "12.". The closing paragraph of the origin declaration says the automatic checks are in section 11 and the judgement in section 12. That holds for the panel report, where `sezioni_dichiarazione` pushes norme, origine, tipo, campo, controlli and giudizio in that order. The mechanism report that is coming has its own layout: wall, hazard, mechanisms, verdict, then rules, analysis, scope, checks and judgement. There these numbers would be wrong.

The simplest thing that works is to keep one copy of the text and pass the numbers in. `sezione_origine` takes its own section number plus the numbers of the controls section and the judgement section, because its prose names both. `sezione_giudizio` takes only its own number. I move both functions out of the anonymous namespace: I close the namespace before each one and reopen it after the origin section, so that `sezione_tipo`, `sezione_campo` and the rest stay file-local. I declare both in the redazione header, in `tv::relazione::redazione`, next to `sezioni_dichiarazione`, with a comment saying they are shared by every kind of report. Copying the declaration text into the mechanism report would be quicker, but the two copies of a § 10.2 statement would drift apart. Making the whole of `sezioni_dichiarazione` parametric does not fit either, because the mechanism report writes its own norme, tipo and campo sections.

For the panel report the calls become `sezione_origine(c, 8, 11, 12)` and `sezione_giudizio(c, 12)`. Its output should stay byte-identical: same titles, and the same sentence with the numbers now built with `std::to_string`. The string concatenation has to keep its spacing, with "sezione " before each number and the final period after the last.

Tests should check that the panel report's section titles and the origin paragraph read exactly as before. In the mechanism report, the origin paragraph must cite the actual numbers of its checks and judgement sections, and those numbers must match the titles of those sections.